The main window's fixture import only understands QLC+ fixture definitions (.qxf) and table files. GDTF fixture types (.gdtf), the common vendor-neutral format, cannot be brought into the default fixtures from the GUI. Users should be able to pick a single .gdtf file with Import, or a folder with the folder import. Each mode of a fixture type should become its own fixture record. Any file that cannot be read should be named in the report with its reason, and the other files should still be imported. The GUI should work the same way for GDTF as it already does for QLC+ definitions.

Today Import1Click sends a chosen path to ImportQxf only when it ends in ".qxf". Anything else falls through to the table-file import. ImportQxf calls engine::ImportQxfPath and then hands the records to AddImportedFixtures. That path already merges into the shipped fixtures, adds unknown manufacturers and reports skipped files, so GDTF should reuse all of it rather than get a parallel GUI path. I will also accept ".gdtf", case-insensitively, in the Import1 branch. ImportQxf will call a combined engine::ImportFixturePath, which probably dispatches on extension for files and collects both kinds from folders. The engine side lives in the GDTF reader header, and it still needs a look to confirm exactly how folders mixing .qxf and .gdtf are walked. The comment in ImportQxf should also say that GDTF gives one record per mode.

The folder import (ImportQlcFolder1Click) likely goes through ImportQxf too. If so, the combined path covers folders without further GUI work, but I should verify that. The CLI gets a matching import-gdtf subcommand, and kPoundsPerKilogram moves to the fixture-fields header so that the GDTF reader and the list totals can share one value.

The test needs real GDTF archives. The shared rig_files test support, with WriteBytes, Gdtf and the Spot/Panel descriptions, builds them, so I include "support/rig_files.h" and QDir for mkpath. I put spot.gdtf at the top of a folder and panel.gdtf plus a damaged "PK broken" file in a sub-folder.

The test does three things. First, importing spot.gdtf alone should give exactly one message starting with "3 fixture mode(s) imported from 1 file(s) into the default fixtures." and leave 3 fixture records. Second, importing the folder should give a second message starting with "4 fixture mode(s) imported from 2 file(s)". That message must also contain "Skipped <folder>/sub/broken.gdtf: ", which proves the damaged file is named with a reason and that sub-folders are searched. Third, the record count should reach 7, which shows the folder import appends to what is already there. Re-importing spot.gdtf adds its three modes again, so the counts only line up if the panel has one mode.